The test sources do not follow the project's agreed code formatting. Lines are wrapped by hand, small structs sit on one line, and tables and trailing comments are aligned in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated changes and makes any format check fail. The tests, and the other sources touched alongside them, should be brought into the formatter's layout so that running it again leaves them unchanged. No test should behave differently afterwards.

Right now the data-folder and catalogue tests are laid out by hand. The expected column lists for the items and rptspec tables break early into three or two rows. The SetUp query that fills m_rows is wrapped inside QStringLiteral. The Expected and Blocker helper structs are written on one line each, and the table of expected kinds is packed three entries to a row with its own alignment. The join built in EveryFieldNameWorksInTheFullyJoinedQuery spreads a short .arg call over two lines. None of this is wrong as code, but it is not what the formatter gives, so running the formatter rewrites it every time.

The same thing shows up in the report test helpers, the item list test and the report file line parser, so I am treating this as one sweep over everything that drifts and not as a fix to a single file. The project's format settings probably allow lines of about 120 columns, judging by how far the formatted lines reach. That is why several hand-wrapped lines join back into one and the longer calls break after the opening parenthesis.

I want the formatter to decide the layout, not to tidy by hand toward something that only looks close. Hand edits would leave small differences that the next formatter run undoes, and that is the churn I want to end. So the helper structs open into one member per line, the expected-kinds table is reflowed four entries to a row with the formatter's column alignment, and the Blocker loop's braced list moves onto its own continuation line. In the other files the Line enum ends up one enumerator per line, and trailing comments are realigned or brought closer to their code.

The risky part is string literals. Where the formatter splits or moves a literal, the pieces have to stay next to each other so the compiler joins them into the same text. In the item list query one literal now ends in "i.totvalue, " and the next begins with "i.wherepurch". The joined SQL is unchanged, but I will read each split to make sure no space or comma was lost or doubled. The same check applies to the SetUp query and to the catalogue insert in the report helper. The expected-kinds table is only reflowed. Its entries keep their order and values, and the count checked by ASSERT_EQ against std::size(expected) is still fifteen.

Nothing outside these layouts should move. Identifiers, column names, messages such as the invalid report file text, and the order of the expected lists must all stay as they are. Error text built with QStringLiteral and .arg in the line parser keeps its wording. Only the wrapping around fail changes. Other sources the formatter flags probably need the same treatment, and the tree still needs a look for anything it would rewrite.

For checking, the important things are that the test suite still passes unchanged and that running the formatter again over these files produces no further edits. No new test is needed, since behaviour is the same. The existing expectations on column lists, catalogue rows and search results already hold the strings that matter.